Several files no longer match the project's automatic code formatting. In this one, the initializer for the identity data object is laid out one pair per line, which is not what the formatter produces. Bring the file in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now `ExternalIdentity::fromClaims` builds its `QJsonObject` data with six key/value pairs: iss, sub, provider_id, email, email_verified and phone_verified. Each pair sits on its own line. The formatter packs these braced initializer lists into aligned columns, two pairs per line. It also re-wraps code elsewhere in the codebase: the `ProviderError` throws, the test's `db.scalar` call and the `codeForm` list, which it spreads one pair per line instead. I'm not writing my own layout. I run the formatter and keep its output, so that it and the check agree.

The change is whitespace only. The same six entries stay in the same order with the same values, and the stand_in insert after the object stays as it is. No behaviour changes, so no new test is needed. The thing to confirm is that the existing identity tests still pass and that a formatting check on the file reports no differences.